Two keyboard gaps bother users. In a digit-only field inside a dialog, Escape does nothing: the field's key filter swallows it, so the dialog's cancel never fires. Small windows that are not dialogs, such as the login and the password change, have no Escape behaviour at all. Separately, the province drop-downs on the cards and fill-in pages step badly. When a record or an import wrote the shown text and no list item is selected, Down jumps to the first province instead of the one after the shown value. Both should behave as users expect.

The DigitKeyFilter lets digits, Backspace, Delete, Left, Right and Tab through. Enter runs onEnter, and every other key is swallowed, Escape included. So a dialog never sees Escape while such a field has the focus. The fix there is small: let Qt::Key_Escape pass like Tab and update the header comment to match. Non-dialog windows have no cancel that Escape reaches. I'll add ClickOnEscape(window, button). It installs a filter on the window that catches Escape presses (keypad modifier tolerated, other modifiers ignored) passed up from the focused control and clicks the button. It only clicks when the button still exists, is visible and is enabled, so holding it by QPointer matters. Whoever builds the login and password-change windows then has to call it.

For the drop-down, QComboBox steps from currentIndex, not from the editable text. Text set without selecting an item leaves the index stale or at -1. Writing a custom stepping routine would duplicate Qt's wrap and page logic. Instead, a filter on the combo does one thing before Up, Down, PageUp, PageDown or a wheel notch with focus. It finds the shown text's item and sets it as current under signal blockers, keeping the cursor position, so no handler runs and nothing looks edited. Qt's own stepping then proceeds. Text that matches no item falls through untouched, so Down from no selection still gives the first item. The wheel on an unfocused combo must stay untouched.

Tests should cover province drop-downs loaded as "BA" stepping to the neighbours, and "XY" stepping from no selection. A record saved without a keypress must keep its loaded text. The shared window-walk helper probably moves into its own header for reuse.